Copying a folder tree full of small files uses at most two copying threads, however many cores the machine has, so large machines sit mostly idle. The count also ignores taskset and container CPU limits, and it ignores the destination's disk. On a spinning disk, more threads would only make the head seek between files. The copy should use as many threads as the cores this process may actually run on, within a sane ceiling, and stay low for rotating destinations. Raising the thread count must not let the queue of waiting work grow without bound in memory. MIVEX_WORKERS must still override the choice.

Today workerCount() takes no arguments. Unless MIVEX_WORKERS is set (clamped to 0..16), it returns 2 when std::thread::hardware_concurrency() reports at least two cores and 0 otherwise, cached in a static. WorkPool takes that count and a maxQueued bound, both const, and submit() only waits for the line to be shorter than mMaxQueued. The hard-coded 2 is what caps throughput. hardware_concurrency also counts every core on the machine, not the ones the affinity mask allows.

I want to count the cores through sched_getaffinity, once, falling back to hardware_concurrency. I'll use one thread per core up to 16, since past that the single walking thread, which reads every folder and hands out names, is the limit. One core still means copying on the calling thread. A rotating destination gets at most 2. That makes workerCount depend on the destination, so it takes the destination's dev_t. A new isRotating(dev_t) reads /sys/dev/block/major:minor/queue/rotational, and for a partition it tries the parent disk's queue. It caches the answer per device under a mutex, and reports false when there is no block device (tmpfs, NFS). When the count is 2 or less, the disk is never asked. MIVEX_WORKERS is still read on every call, because tests and benchmarks change it within one process.

The destination is only known inside Transfer::run(), but the pool is built in the constructor. Rather than deferring construction of the pool, I let WorkPool be built with 0 threads and add resize(threads, maxQueued), which only takes effect before the first task starts the threads. So mThreadCount and mMaxQueued can no longer be const. mMaxQueued is read under mLock in submit's wait, so I write it under the lock as well. Transfer then builds the pool with 0 threads and a per-thread queue length. Where run() calls resize once the destination is known still needs checking.

With up to 16 threads the line gets longer, and a count bound alone doesn't limit memory if tasks carry buffered data. So submit() takes a byte size, and the pool keeps mQueuedBytes against an optional mMaxQueuedBytes (0 means unbounded). The edge case is a task whose bytes alone exceed the bound: it would wait forever. So the wait always admits a task into an empty line, and otherwise requires room in both count and bytes. The worker loop has to subtract a task's bytes when it takes the task off the line; I need to make sure it does.

Tests should pin down several things. MIVEX_WORKERS still overrides and clamps the count. isRotating returns false for a tmpfs device. A task larger than the byte bound is admitted into an empty line. submit blocks while the queued bytes would exceed the bound and resumes once a task is taken. resize changes the thread count before the first submit and is ignored afterwards.